Putting the engine back to its start-up state between tests is done by hand today. Each test helper lists every class with engine-wide state and resets it, and tests call different subsets. That list drifts: a new class with statics is easily missed, and state then leaks from one test into the next. The platform is torn down separately, if at all. I want one way to return the whole process, the platform included, to how it was at start-up, so that tests and benchmarks start clean and stay clean.

Right now resetBrim calls rt::initStatics, then the resetState of Brim, Input, Sfx, Image, Atlas, AtlasData and Draw, and finally assigns empty state to Stage and Multitouch. Other tests do their own partial versions. InputTest resets only Input, BrimLog resets only Brim, and AssetsTest forgets LoadFailure by hand. The benchmarks call Brim::resetState and then Platform::shutdown on their own. The root problem is that engine-wide state is enumerated by hand at each call site, so every list is only as complete as its author remembered.

I'm moving that to a single runtime entry point, rt::resetStatics, declared in rt/StaticState.h, which resets every class's state at once. The platform's state is part of that, so after it runs there is no platform until the test makes one, either through freshPlatform or a HeadlessApp. Because of that, HeadlessApp's constructor calls resetStatics itself. The Platform class also moves from nme::backend into nme::core, so every include and qualified name has to follow: freshPlatform, HeadlessApp, the benchmarks, and the input and touch tests. I could have kept patching per-class resetState lists, but that is exactly the failure mode.

The ordering is the main edge case. Resetting now destroys the platform, so any test that resets after building its platform loses it. TouchJoystick's start therefore resets first and then installs the backend. The engine test that made a HeadlessApp and then called resetBrim has to drop that call. The benchmarks can drop their explicit shutdown, since the reset covers the platform. Tests should pin down that after a reset no Input listener, Multitouch setting or LoadFailure record survives, and that a platform made after the reset stays usable.